The board runner and the platform layer read the fault file separately and disagree. The runner rejects only some bad lines, always as "unknown fault". It accepts values the platform later ignores or truncates: a negative allocation, a corrupt value wider than 32 bits, an address off the board's memory. The platform layer skips lines it does not understand. A fault file that is a directory, a FIFO or endless can hang or mislead a test. Every unusable board directory or fault line should stop the run before the program starts, with a precise one-line message and status 2. A program started on a board without the runner should refuse the line with the same message.

Today the runner's readFaults opens the file with an ifstream, strips comments and splits each line into words. It accepts a number when strtoull consumes it all without error. That lets "-1" through, since strtoull negates it. It puts no range on corrupt values or allocation numbers and no page check on map-fail addresses. Every rejected line gets the same "unknown fault" message. The platform layer's own readFaults in sds_sim parses the same file again, more loosely. It silently drops lines it does not recognise, and it casts a corrupt value to uint32_t. A typo or an out-of-range value can therefore leave a test running without the fault it thinks it has. Nothing checks what the path actually is either, so a FIFO or a link to /dev/zero can block or never end.

Tightening both parsers side by side would keep two grammars that drift apart again. I want one reader, read_faults behind fault_file.h. It returns a Faults list or a message, and both sides call it. The runner calls fail with that message before it starts the program. The platform layer's board() writes "ERROR: " plus the same message and exits with status 2. The runner's BoardFaults then only sorts the parsed list into the faults it applies itself. Application in the platform layer moves to apply_faults over the list, which also records which faults took effect. Because fail can now run after a temporary board directory exists, it must remove that directory before exiting.

The reader has to pin down several cases. It stats the path first, separating a directory, a non-regular file, and a read error such as a symlink loop or a dangling link. It caps the length at 65536 bytes. It escapes zero bytes in echoed lines as \x00, so the message stays one printable line. Allocation numbers are 1 up to the full 64-bit range, or "all", and 18446744073709551616 is rejected. Word indexes are unsigned. Values run from -2147483648 to 0xFFFFFFFF. Addresses must be 4096-aligned and below 0x43601000, which is kMutexPage plus one page; kImageSize should take that from the shared constant. Whitespace means any of space, tab, \r, \v and \f. A comment may follow a value with no space, as in "corrupt 7#x". gpio-missing names only export, direction, value or unexport. fclose-fail takes a bare file name, not a path.

Board directory problems should also be worded precisely: a plain file, a path below a file, or a place where nothing can be created. I still need to look at how the runner creates the board today, so that these come out as "cannot use ... as the board directory" with the strerror text.

For the tests, I'll replace the single substring check with a parameterised table. Each case has an optional fault text, a preparation step for odd files, and an optional board path. Each expects empty stdout, stderr equal to exactly one line with the work and fault paths substituted in, and status 2. Running board-run through runProcess with a 30-second timeout makes a hang show up as a failure instead of stalling the suite. The too-long case writes 65536 '#' characters plus a newline.

A companion test packs every fault at its edges into a file of exactly 65536 bytes. It must run cleanly, and listing the GPIO directory should show export and gpio960 but no unexport. A last test injects "alloc-fial 2" and "corrupt -1", captures the runner's message, and then starts vadd_dma_test directly with VARNIX_BOARD set and a driver file present. It expects "ERROR: " followed by the same message and status 2.